Today "gem" simply writes over whatever save already has the chosen name. That save may be another game, or a later state of this game that the player has since moved past. Two games that share a name, for example the default one, quietly destroy each other's progress. "hent autogem" also brings back the newest autosave of the character, not this game's own.

Wanted: a save only replaces what this very game came from. Otherwise it goes to a new name, and the player is told where. "hent autogem" should prefer this game's own newest autosave and say so when it brings back another game.

Right now `gem` is a const member. After checking the name and the folder, it calls `skriv(n, tekst(spiller, levende))`, and that writes the file whatever it holds. Nothing in a save says which game it belongs to, so the `Gemmer` cannot tell its own earlier save from a stranger's. It also cannot tell an older state from a newer one. The autosave side has the same gap. `autogemMedSammeSpil` can only look for an autosave of `spillerNavn` that holds "the very same game", which probably means matching content, and `hent autogem` picks by character and falls back to anyone.

The root cause is that a game has no identity. I give each `Gemmer` an `Identitet` when it is built. It is made from `std::random_device` and the clock, hashed and cut to 32 hex characters, and never drawn from the game's die. That way two games with one seed still differ, and the die's sequence is not disturbed. Each save then carries `spil`, `revision` and `foelger`. `foelger` is the digest of the save it follows, or the placeholder for "none". The reader accepts saves without these lines, so saves from before this change still load.

Inside the `Gemmer` I keep the lineage as two things. `linje_` is the set of digests this game goes on from: the ones it wrote, plus the one it was brought back from and that save's ancestors. `forrige_` maps each seen save to the one it follows, so that a `hent` can rebuild the line through `overtag`. `plads(navn)` sorts a name into three kinds. It is free when no file has it. It is "follows" when the file's digest is in `linje_`. It is occupied in every other case, and that includes a file that cannot be read, because guessing there would risk losing someone's game. I considered simply comparing game ids. That would still let an old instance of the same game overwrite a state that a later `hent` moved on from, so lineage by digest is the better test.

`skrivHvorDetFoelger` does the work. It holds a `platform::Hold` from the look to the write, so that another running game cannot take the name in between. It tries `navn`, then `nummereret(navn, 2)`, `-3` and so on. Each numbered name is cut so that it stays within `kMaxNavn`. A "follows" file is replaced atomically. A free name is written with the create-only variant, and if that loses a race the loop moves on. Afterwards `skrevet` records the text as the newest revision and as part of the line. `gem` stops being const, and when the name changed it reports "Spillet er gemt som ..., for ... holder et andet spil." The old `skriv` member goes away. The autosave has the same problem, so `flyttet_` holds the line to tell on the way out when the autosave moved.

Other parts have to change along with this. `autogemte::Kendt` gains `spilId` and `revision` so the listing can find this game's own newest autosave, which is what `egetAutogem` looks for before falling back to the character and then to anyone. `Laesning` gains a field. The format's `skriv` takes an optional identity. `udenIdentitet` strips the identity, version and check lines so that "same game" comparisons ignore them. `autogemMedSammeSpil` now takes the game id and is no longer const.

Tests should pin down several things. A fresh game saving over another game's file with the same name writes `name-2` and leaves the original untouched. Saving twice under one name overwrites in place. After `hent` of a save, saving back over it is allowed, but saving over a file that has moved on past what was loaded is not. An unreadable file with the name is never replaced. Numbered names respect the length limit. Old saves without identity still load, and `hent autogem` prefers this game's own autosave over a newer one from another game.